The speed profile editor shows the sixteen road classes only as columns of numbers. That makes it hard to see how the speeds and preference factors relate, or how a single edit changes the whole profile. The dialog should gain a chart beside the tables that draws each class's speed and preference factor. The chart should follow the user's typing keystroke by keystroke. The stored model and the other fields should still change only when the field is left. A text the model rejects should leave the chart showing the profile as it currently stands.

Today frmPreferences builds a row with the class table and the side bar. The model changes only in leaveField, which runs when focus moves on or when reject handles the field still being typed in. After that, WriteForm refreshes every field, including the derived speed and preference lines. Nothing visual shows the profile. The numbers are all there is, and any derived view refreshes only once a field is left.

I am adding a SpeedProfileChart to the right of the two existing widgets, with a stretch factor so it takes the spare width. There are two update paths. WriteForm covers the committed state: load, every change made when a field is left, and anything else that rewrites the form. It simply calls showProfile with m_model. For live feedback I connect each editable field's textEdited signal to a new previewField. It copies m_model, applies edit with the field's Editable descriptor and current text, and shows the copy. Working on a copy keeps the contract that the model, the weights and the other fields wait for the field to be left. Only the chart runs ahead. I use textEdited rather than textChanged on purpose. Our own setText calls in WriteForm would otherwise fire previews of stale text. I iterate m_editable after the tab order is set up, so every registered field gets the connection, and each lambda captures its own field pointer.

There are edge cases around rejected input. If edit rejects the text, as with "12a" or "-5", the copy stays unchanged and the chart shows the current model. It does not show the last valid prefix the user typed. That is the simplest rule to explain, and I put it in a comment. An empty field mid-edit goes through edit the same way, so whatever edit does with an empty text decides what the chart shows. Zero values such as a speed of 0 or a global of 0 must still go through and be drawn.

While I am touching the constructor I am also moving the dialog off AppState and onto a ToolContext, which carries programFolder and a prompter reference. That means replacing every use of m_state.prompter-> with m_context.prompter. and m_state.AppPath with m_context.programFolder. The affected places are settingsFile, reject, CMDSave_Click, BTNDir_Click, GetFolder, the ProfileUpdater arguments, the ConnectionMachine construction and showPreferences. The header swaps the AppState forward declaration for the ToolContext include and stores the context by value, since it is small. Callers of showPreferences elsewhere probably need the same change, and that still needs a look.

The tests need to pin down three things. First, after typing into a field and before leaving it, the chart's per-class speed and factor equal those of a freshly loaded profile with that single edit applied. This has to hold across the speed, consumption and global fields. Second, rejected text shows the loaded profile unchanged. Third, the model value and a dependent weight field such as TXTW 1 stay at their loaded values during typing. Separately, the chart should find the control named speedProfileChart, carry an accessible name, and draw speeds as bars that keep their ratio. Raising I_BAB's speed should make its bar taller.

The test fixture has to construct the dialog with ToolContext{programFolder, prompter} rather than the old state object. Other dialogs such as frmArrows are being moved off AppState in the same effort, but that work stands on its own.